When a form becomes the active one, nothing tells its controls that they may realise their palettes. A control that draws through a palette, such as the image view, therefore only gets the palette-change notification when something calls it directly. It does not repaint with the right colours when its form is activated. Activating a form should give its controls the chance to realise their palettes. The topmost control should be asked first, and in the foreground the first control that realises one should be enough.

Today the view has its own non-virtual `PaletteChanged(bool foreground)`. It realises the DrawDib palette on the main form's canvas and always returns true. `TCustomForm::WMActivate` sets the active form, focuses the window and calls `Activate()`, but never passes a palette notification down. The class library has no notion of this notification at all, so a form cannot reach the view generically.

I'll make `PaletteChanged` a virtual on `TControl` that returns false by default, and have the view override it. `TWinControl` overrides it to walk `controls_` from the back, which is the topmost child, down to the front. In the foreground it stops once a child returns true. In the background it asks every child and ORs the results. I iterate over a copy and check `ContainsControl` before each call, because a child could reparent or remove controls during the notification. I considered going through `Broadcast`, but it stops at the first non-zero answer, and background mode has to reach every child, so a dedicated loop fits better. `WMActivate` then calls `PaletteChanged(true)` after `Activate()`.

For tests, I'll put three recording controls on a form: bottom and middle realise, top does not. Showing the form should log "top foreground" and then "middle foreground", with bottom never asked. A direct background call should reach all three, top first, and return true. I'll also extend the view render test so that deactivating and then reactivating the form repaints the view exactly once.